When the printer's tag position counter jumps a long way (for example after it wraps), the label position tracker computes the offset from the origin with plain int subtraction, which can overflow and give garbage or undefined results. The position should instead saturate at the int limits, and a test should cover this.

Today LabelPositions::tof records the first reported position as starting_pos_ and then sets current_pos_ to n minus starting_pos_. Both are ints, so a start of -2000000000 followed by 2000000000 overflows. That is undefined behaviour, and in practice the offset wraps to a wrong value. Position numbers come from the printer, so I can't assume they stay small. I'll do the subtraction in int64_t and clamp it to INT_MIN..INT_MAX with std::clamp before casting back. That keeps current_pos_ an int for its callers and gives a sensible value at the extremes. I'm not widening the member, because that would spread the type change into everything that reads get_last_pos.

The implementation needs <climits>, and probably <algorithm> and <cstdint>, which should be checked. In the test file I add <climits>. After clear_positions the next report sets the origin again, so I report -2000000000 and then 2000000000 and expect get_last_pos to equal INT_MAX. That exercises the saturating path rather than a wrap.